Loading a decision's pro or con list copies every row for sorting and again when the verdict is worked out. This is slow for long lists. Loading and sorting a stored side should avoid those copies. Rows should still come out highest rating first, with equal ratings kept in the order they are stored, and should write back unchanged.

Today ReasonRow carries its own ordering. operator< returns mValue > other.mValue, so an ascending sort puts the higher rating first and equal ratings compare equal. The comment on mValue says it is read once because sorting and the verdict ask for it on every row. The view also hands out raw row pointers, and visualItemRect scans every row for a matching pointer. The verdict goes through ShownReasons, which probably builds a list of Verdict::Entry. I am moving the ordering and value bookkeeping into the model. It will keep the values in list order, answer Text and Values directly, and sort by the leading integer. ReasonRow then becomes a plain value with no comparison. I am removing operator< and its comment and trimming the class comment. Any remaining sort that relies on operator< still needs a look, because it will stop compiling.

The test should pin down that SetSide gives the same rows as reading the side and then stable-sorting with SupMisc::LeadingInt highest first. It should cover ties, extreme ints, a rating like "7.9", non-numeric text, a leading space, ratings that run out, empty entries and no reasons. It should check that ShownSide matches Rewrite of that order, and that a row added and then sorted keeps the same order.